Two test files each carry their own identical copy of a helper that runs a call and returns the caught tarvel Error code, or 0 when nothing is thrown. The copies can drift apart. The tests should share one definition alongside the other test support helpers.

Right now this test file defines `error_code` in its anonymous namespace. The helper takes a `std::function<void()>`, calls it, catches `const Error&` and returns `error.code()`, and returns 0 if the call doesn't throw. Another test file has a copy that is identical byte for byte. The test support directory already holds shared pieces like `field_bits` and `TempFolder` in `testing::`, so the obvious home for this helper is a new support header, `support/error_code.h`. Each test then pulls it in with `using testing::error_code;`, the same way it already pulls in `field_bits`. That keeps every call site unchanged.

The shared version has to behave exactly as the local copies do. It should return 0 when nothing throws, catch only `Error`, and let any other exception propagate. If it changed any of that, the existing assertions would quietly mean something else. The header will need `<functional>` and the tarvel header for `Error`. These files still include `<functional>`, which the other file also needs for `error_text`. I should also check whether any other test keeps a private `error_code`, because that would clash with the using-declaration. No new test is needed. The existing tests passing unchanged is the check that the behaviour is preserved.